Dragging a splitter or moving a window writes the same couple of settings on every pointer move. Each of those writes does more than it needs to: it rebuilds the full grouped key string, inserts into a sorted map, and goes through the whole flush-arming routine again, including the application and thread checks, even though a flush is already scheduled. I want a repeat write of a key that is already waiting to cost little more than replacing its value. Reads must still see the latest unflushed value, and everything waiting must still reach disk on the delayed flush and at shutdown.

At present the store keeps unflushed writes in a QMap keyed by the full key, "Settings/<key>", built by groupedKey. So every WriteSetting allocates a concatenated string, does a sorted-map insert, and then calls armFlush. armFlush fetches QCoreApplication::instance, compares threads and checks the aboutToQuit hook before it reaches the flushArmed test, so all of that runs on every write. ReadSetting also builds the full key just to look in the map. During a drag this happens at every pointer move for the same two keys, and it is pure overhead while the half-second timer is already pending.

I plan to store pending entries under the short key, in insertion order, as a QList of key and value pairs, and to add the section prefix only when the values go to QSettings: in writePending and in the Store destructor. That means groupedKey has to be defined above Store. With never more than a dozen keys, a linear scan is cheaper than hashing or tree lookups, and the keys a drag keeps writing end up near the front. A QHash would still hash the key on every write for no gain at this size. In WriteSetting, when the key is already waiting, I replace its value in place and return without calling armFlush, because a flush is already coming. Assigning the QString only shares its data. I also move the flushArmed test to the top of armFlush, so a new key added while a flush is armed skips the application and thread checks too. Write order to QSettings changes from sorted to insertion order, which should not matter, since each key is set on its own before the sync.

Edge cases need care. The early return in WriteSetting assumes that a non-empty pending list always has a flush armed, or will be written through. On the write-through path, used when there is no application or we are off its thread, writePending empties pending, so the next write appends again and goes through armFlush. I still need to check that writePending, FlushSettings and the timer clear flushArmed at the right times, so that no entry can sit in pending with nothing scheduled. There is a real change in armFlush too: once a flush is armed, a write from another thread now waits in pending for the timer instead of writing through. I need to check whether writes ever come from other threads, and whether this store is touched from more than one thread at all.

The aboutToQuit hook is still installed on the first arming for a given application, so moving the early return ahead of it loses nothing. The destructor still writes whatever remains and syncs.

A test should write the same key many times and check that ReadSetting returns the last value before any flush, and that the settings file holds only that value after flushing. It should also write several distinct keys, interleaved with repeats, and check that all of them land under the section with their latest values, and that a value written after a flush gets flushed again.